Inside a Slurm allocation, corvane-mpi still launches its ranks through mpiexec, as if on a plain machine. That ignores the allocation's nodes and CPUs, and the results do not record which job or steps the runs belonged to. Under Slurm, ranks should be started by srun by default, and the allocation and its steps should be recorded with the results.

Today the command line holds the launcher settings as `mpiexec`, `hostfile` and `bind`, and the prepared suite carries only an optional `launcher` named `mpi`. There is no way to pick srun, and nothing keeps the allocation. I want the choice to be a plain string on `command_line`. It defaults to "auto": srun when inside an allocation, mpiexec otherwise. An explicit setting can still force either one. I'd rather do that than infer it silently from `mpiexec` or `hostfile`, because a user testing mpiexec inside a job must still be able to get it. `prepared_suite` then gets an optional `slurm_context` for the allocation. Each cell fills in its `steps` with the step ids, nodes, tasks per node and cpu_bind that srun reports. That context is copied into `run_context.slurm` for the results file.

There is a catch. Ranks that srun starts are not the harness's children, so their CPU time is unknown. The contention judgement has to fall back to switches alone, or to nothing, and it should say which in `contention_basis`. The records use optional fields, and the schema version stays where it is. Tests should cover the auto choice with and without Slurm in the environment, a forced mpiexec inside an allocation, a results file that includes and reads back the slurm context, and an older file that has no slurm field.